When the device refuses one setting, the channel today throws away every write still waiting behind it, fails the waiting reads and re-reads the whole record. So one bad value silently discards the user's other unsent changes, and nobody learns which setting was refused. Instead, a refused setting should be dropped on its own. The settings queued after it should still go to the device, and the channel's owner should be told the refused setting's path so the user can see it. Also, when a list grows one item at a time while its write is waiting (as an import of a show's sequences does), the write should stay cheap and not resend the whole list on every change.

Today, in `OnDone`, a write the device did not answer goes back to the front of `fPending` and is retried later, unless it is a one-shot press. Any other failed write, whether refused or a press, runs one loop that removes every pending write and marks each marker `failed`. The code's comment gives the reason: after a refusal the device's record is unknown. But the record is read back anyway, so the device's value shows up locally. Throwing away the writes that follow adds nothing except lost user changes.

So on a refusal I drop only the in-flight request and report its path through a new `LChannelRefusedFn`, set by the owner with `SetRefusedFn`. A press that is refused is not reported. Presses are the one thing that should not linger: late, they would act when nobody asked. I split the old loop into two helpers. `DropWaitingPresses` removes only the waiting one-shot writes, and the markers behind a dropped press learn of it. `FailMarkers` marks the waiting markers failed, for the cases where a write before them did fail. I still need to check which failure paths call each helper, so that markers don't report success after a write ahead of them was lost.

For lists, merging a change into the last waiting write today means re-serialising the whole list value. I keep `listRecord`, `listField` and an `LRecListValue` on the `ChanReq`, so that `ResizeLastList` can handle a change at the list's end by touching only that end. The cached layout has to be forgotten whenever it might be stale: in `Take` and `Recycle`, once the request is sent (an unanswered write can come back into line), and whenever `OnDone` applies device data to the record without it being heard. Any change other than a resize at the end falls back to a full write. That covers a change in the middle, one inside an item, or one made by a listener that runs before the channel.

Tests should pin down three things. First, a refused setting leaves the writes behind it in place and the owner receives that setting's path. Second, a refused press is dropped quietly. Third, list edits while the write waits produce exactly the sizes a full write would have at each change, and the device ends up matching the local record. That third case includes adds and removes at the end, middle inserts, scene inserts in the last item, and a listener that grows the list first.